When a later copy of the program asks the running copy to quit, the running copy should end at once, the same way the popup's Exit does, even if the Customize dialog is up. The quit behaviour belongs with the monitor rather than in main, and a test should show it works while the dialog is showing.

Right now main connects SingleInstance::quitRequested to a lambda. The lambda sets quitRequested and also calls monitor.commands().exitProgram(). This does end the program at once, so the Customize dialog refusing to close does not block it. The trouble is where the logic lives. It sits in main, where a test that builds a frmBrisvaneMonitor directly never reaches it. So nothing covers the case "first copy showing the dialog gets a quit message". I want the monitor to own this: in Form_Load, once the single-instance check passes, it connects quitRequested to m_commands->exitProgram(). Main keeps only the flag that makes it return when a quit arrives during start-up. I keep the explanation of why this is not QApplication::quit next to the new connection.

The test creates a SingleInstance on a socket in the test folder and replaces exitProgram with a counter. It runs Form_Load and checks that the dialog is visible. Then a second SingleInstance posts quit. The test waits until the counter reaches 1 and checks that the tray icon is still shown. The main.cpp connection is made before Form_Load, and Form_Load connects its own handler before runStartup, so a quit during start-up probably still reaches both handlers.